In the stage-start memory tests, two cases repeat the same five-step check. PlacedCopiesAreMeasuredBeforeTheyAreMade and PlacedItemsAreMeasuredBeforeTheyAreMade each confirm that a stage refused at start shows exactly one message box, the out-of-memory one. Because the check is copied, any change to what "refused with the out-of-memory box" means has to be made twice and kept identical by hand. I want that expectation stated once in the fixture and shared by both tests, and by later ones, with each test's behaviour unchanged.

Today each of the two tests does the same thing after lowering the play-map limit with SetPlayMapMemoryLimit and resetting m_pHarness. It expects Start(stage) to return false and calls platform::RunMainThreadTasks so the queued box gets posted. It then reads Boxes().Shown() from the harness window's device, asserts there is exactly one box, and expects that box's text to contain kOutOfMemoryText. Only what comes after differs: one test checks the character list and the asked-bytes mark, the other checks the item list.

I'll move those steps into a fixture member, ExpectRefusedWithBox(const cEdStage&), next to Play. It has to be a member because it needs Start and m_pHarness. One catch is that ASSERT_EQ inside a helper returns only from the helper. A size mismatch still fails the test, but the caller carries on to its own checks. The old inline code aborted the test body instead. For these callers that is harmless, because their follow-up checks only read stage lists and counters, and they never index into the box vector. So I'll accept it rather than wrap each call in ASSERT_NO_FATAL_FAILURE. The RunMainThreadTasks call must stay inside the helper, before the box list is read, or the box may not be posted yet.

The order of calls must not change. In the copies test, the counted_heap::cMark named refused is built before the helper runs. Since Start now runs inside the helper, the allocations it makes still count toward refused.AskedSince(), and the later comparison against oneEach.asked + copies / 8 keeps its meaning. No production code changes. The tests should pass exactly as before, which is the check that the helper reproduces the old expectations.